When something goes wrong inside a handler of the print-preview window, such as painting the preview, printing, or saving to PDF, the failure escapes straight through Qt's event loop instead of being reported to the user through the application's normal error interface. These actions should report their failures the same way as the rest of the program. Other windows with the same gap need the same treatment.

Right now frmImpresion connects three things straight to member functions: the preview's paintRequested signal to paint, the print button to cmdImprimir_Click, and the PDF button to cmdPDF_Click. If any of these fails, for example with an error value thrown from the data layer, nothing catches it before it reaches Qt's event dispatch. That is undefined territory, and the user never sees a proper message. The context already has context_.ui, the user-interface channel, so errors should be routed there. The exit button only calls QDialog::reject, so it can stay as it is.

I'll use the helpers in ui/qt_interface.h. For argument-less slots, guarded(context_.ui, lambda) gives back a callable that wraps the call. paintRequested passes a QPrinter*, so in that case I write the lambda myself and call runGuarded inside it, forwarding the printer to paint. I'm choosing small wrappers at each connection over try/catch blocks in every handler so the handlers stay focused on their own work. The same pattern applies to the import field-config, inspector/differences/deliveries, generate, and system-tables windows. That includes slots with arguments (itemChanged, currentIndexChanged, currentItemChanged) and deferred calls like QTimer::singleShot. A test should make paint or a button handler fail and check that the error arrives at the UI interface and the dialog stays usable, not that the application aborts.